The careful normalisation of a single field trims blanks from both ends itself, even though the field it is handed is probably trimmed already, so the same scan runs twice. I want the trimming done once, with every field normalising exactly as it does today.

Right now `NormaliseFieldCarefully` first moves `first` forward past ' ' and `last` back past ' '. Only then does it drop breaks, collapse blanks and upper-case in one pass. The order matters. Trimming comes before break removal, so a blank that sits before a break at the end of a field is kept. I think the callers already trim before they choose this slow path, because they probably need the trimmed bounds for their own checks. If so, the two loops here repeat work. I will make "already trimmed at both ends" part of the function's contract, drop the loops, and rewrite the comment to say so. I could do the reverse and strip the trimming from the callers, but I expect the callers need those bounds.

Before relying on this, I still have to check every caller and every `kRemoveBreaks`/`kCollapseBlanks` instantiation to confirm each one passes an already-trimmed range. Any caller that does not must now trim first. Otherwise a leading or trailing blank would survive into the output. Tests should check that output is unchanged for several cases: fields with leading and trailing blanks, a blank before a final break, a field of only blanks, an empty field, and runs of blanks that only join up once a break is removed.